Today a Port knows the whole FrameChannel it sits under, even though all it ever does with it is hand received bytes and link-status frames to OnBytes. That ties the transport to the frame layer and makes test ports more awkward to build than they need to be. Ports should depend only on a narrow "receive frames" interface. Port factories and the controller should also be able to share the adapter's link state. The controller tests need to keep building and behaving the same under the new construction signatures.

Right now Port's constructor takes a FrameChannel& and keeps it in a protected member named channel. Subclasses call channel.OnBytes to push received frames and link reports (lost, present, in doubt) upward. PortFactory::Create has the same shape: it takes a kind, a FrameChannel& and a name. In this controller test, RecordingPort forwards injected frames through channel.OnBytes, and the AdapterController is built from the connection manager, the kick callback, a zero argument and the factory.

I'm narrowing the port's upward dependency to a RawFrameSink. I'm doing that rather than keeping FrameChannel behind a forward declaration, because OnBytes is the only call ports make. Create also gains an AdapterLinkState& so factories can hand ports the shared link state. The Port members take a trailing underscore, so the reference becomes sink_. Every test port has to change along with it: RecordingPort takes a RawFrameSink& and forwards through sink_.OnBytes, and RecordingFactory::Create accepts the extra link-state parameter. This test doesn't use that parameter, so it stays unnamed and ignored. The AdapterController constructor now takes an AdapterLinkState& before the factory pointer. The fixture therefore owns an AdapterLinkState member.

That member has to be declared before controller so it outlives the controller. The unique_ptr is built in the constructor body anyway, so ordering among the plain members matters less than lifetime. The tests themselves should still pin down the same behaviour as before: frames fed through Receive reach the controller, and redetect counts and kicks come out as before. Only the wiring changes.